Code estimates now come from the query's own codes, so their margin depends on the query and there is no longer a single index-wide code margin. When reselect reuses the distances an insert's layer search estimated for the new node, it must judge them with the margin that search actually used. Where a code estimate leaves a comparison open, the comparison should be settled more cheaply than by an exact distance. Neighbour lists must stay exactly what they are today.

Today reselect takes the new node's distance from from_search when the search visited that node. If the search only estimated it from codes, reselect hands that value to below() with code_margin(), which probably measures exactly when the margin leaves the comparison open. Query codes are becoming 16-bit and per query, and code_margin now takes a CodedQuery. reselect has no coded query for the new node, so it cannot rebuild that margin. The search that produced the estimates does know it, so I give reselect a search_margin parameter, and every caller has to pass the margin its layer search used. Computing the query's codes again inside reselect would only repeat work the search has already done.

With that margin I first try surely_above and surely_not_above on the code estimate against t. If neither decides, I do not measure exactly yet. The float estimate from estimate_distances is much tighter and settles most of the remaining cases. Only then does below() get the float estimate with estimate_margin_, so the exact distance is the last resort. Values the search measured exactly, and nodes it never visited, are handled as before. A test should check that reselect with search-provided estimates gives the same lists, distances and states as a fully exact selection, including candidates close to the threshold, and that the per-query margins used in the test accessor still bound the code estimates.